When a batch run is started with -s (silent), lines in the batch file that don't repeat -s still stop and wait for a key, and so does the end of the run. Unattended batch runs hang. The command line's -s should apply to every batch line.

RunBatchLines splits the batch text into lines and calls ParseCommandLine on each one. It then checks batchFile, rejecting a nested batch file with eCommandLineParameter, and hands the status to runLine. Each parse probably resets the options from that line's own arguments. So the silent flag the outer command line set is lost as soon as the first line is parsed, and a line without -s prompts for a key. Whatever runs after the loop probably sees the last line's options too, which is why the end of the run also waits.

My fix is to read IsSilentMode once before the loop and, after each parse, OR that value back into GetCmdLineOptions().silent. A line can still turn silent mode on for itself, but it can never turn off a silent run. I considered skipping the reset inside the parser, but that would leak every other option from one line into the next. A test should run a batch under -s whose lines have no -s and assert that no key wait happens, neither per line nor at the end.